Recording an append to a pane's undo history happens very often, and every call does a full out-of-line trip, even when the append just continues the previous one in the current step. That path should cost next to nothing, and undo behaviour must stay the same.

Today `PaneHistory::recordAppend` is defined out of line. It always calls `openStep()` first. Then it checks whether the open step's last change is an `Appended` one that ends exactly at `first`, and if so it only adds `count` to it. Contiguous appends are by far the common case, yet each one still pays for a function call plus `openStep()`. I want that merge check inlined in the header. Building a new `PaneChange` and opening a step should stay out of line, in a private `recordNewAppend`, because that code is heavier and runs far less often.

Once the inline check skips `openStep()`, it must only look at `m_open` when `m_stepOpen` is true. Otherwise an append could merge into a step that is probably already closed. The slow path keeps the old behaviour except the merge, which now happens only in the header.

Tests should check four things. Contiguous appends within one step collapse into a single change with the summed count. A gap in `first` starts a new change. An append made when no step is open starts a new step rather than growing the last one. A merged change keeps the `blocksBefore` recorded by the first append.